Edit mode can become stuck. This happens when an editor's "Edit" box is turned off while "Panel" shows the points, or when the user changes tab away from "Editors". "Render", "Preview", "Draw" and "New Fractal" then stay disabled. Every way out of edit mode should give these buttons back, whichever view "Panel" chose.

Today the callers infer whether edit mode is on by checking gScreenState against kScreenPreview3D. FollowEditorBoxes, LightEditSwitched and MainTabChosen each leave edit mode only when the screen is the 3-D preview. "Panel" can switch to the point preview while a box is still on, so the screen stops reflecting the mode. Turning the last box off, or leaving the tab, then skips LeaveEditMode, and the buttons EnterEditMode took stay disabled. There is a second problem: EnterEditMode recomputes gContinueAllowed on each entry. A second editor's box therefore reads "Continue" as already taken and overwrites what the first entry saw.

I'll track the mode with an explicit flag instead of reading the screen. EnterEditMode sets it and computes gContinueAllowed only on the first entry. LeaveEditMode clears it. The header exposes EditModeOn for the tab strip. A shared exit, EndEditModeWithoutBoxes, leaves the mode only when no box is on and the mode is either flagged or the screen is the 3-D preview. The three editor boxes and the tab strip all go through it. A test should cover each editor's box turned off and a tab change, with "Panel" on vectors and on points. It should check that the buttons are enabled, drawn, and respond to their presses. The type-list test also changes: the tab change now closes the editor, so the picked type applies at once.